Reading notes point at positions in the Term as it was typed when its Result was written. When I edit a row's Term, the old notes keep showing, now pinned to positions in text that no longer exists. They should disappear as soon as the Term is edited. They should come back if the edit is undone. After recalculation, only the new Result's notes should show.

Today TableHistory::notesOf looks up notes by the stamp of the row's Result, tracker_.stampOf(index). Storing a new Term does not write a new Result, so the stamp stays the same and the notes from the old reading are still returned. The test shows this: after storeTerm(0, "2*x") it still expects "operand-replaced@2|". Those positions belong to the Term that was read, not the edited one. The tracker probably already records that the Term changed after the Result was written, as a termEdited flag on each row origin. So I will expose that through a bounds-checked ResultTracker::termEditedSince, which returns false for an out-of-range index. notesOf will then look up stamp 0 when the flag is set, the same way it treats a row with no known Result. I prefer this to clearing the stored notes on edit, because undoing the edit should bring the notes back. Keeping them keyed by stamp and hiding them behind a derived flag makes undo and redo work without extra work.

The test should pin down the full sequence. Notes vanish right after storeTerm. Undo restores them, and redo hides them again. calculateRow shows none, because the new Result has no notes. The first undo returns to the edited-but-not-yet-calculated state and still shows none. The second undo brings back the original notes.